A command line of up to 519 characters should reach the parser whole, but the parser's buffer counts 519 bytes. Windows counts command lines in UTF-16 units, so a line with non-ASCII characters is accepted by the front end and then cut short once it becomes UTF-8. Lines within the front end's limit must arrive intact.

Today COMMAND_LINE_SIZE is 520 bytes, NUL included. parse_command_line copies at most 519 bytes and cuts the rest, and each slot holds no more than the copy. The Windows front end derives its COMMAND_LINE_LIMIT from that constant, so it treats 519 bytes as 519 UTF-16 units. A unit can grow to as many as 3 bytes in UTF-8, so a line the front end allows can overrun the byte buffer and lose its tail. I will keep the unit count in its own constant, COMMAND_LINE_UNITS = 519. The front end will use that directly, and the byte size becomes 3 * 519 + 1. This matches what the path buffers now do with PATH_LIMIT.

The header comment and the parser comments need to describe the cut in terms of COMMAND_LINE_SIZE - 1 bytes rather than "519". The long-line test has to build its overflowing value from COMMAND_LINE_SIZE and not a fixed 600, because 600 no longer exceeds the buffer. The test should confirm that the cut still happens exactly at the buffer edge and that the options after the cut are lost.